Each deck's card height is written twice: once in the art tool's deck table (151 for "Royal", 153 for "Roya2" and "Roya3") and once in the table's own layout. If the two ever disagree, the built cards no longer match what the table expects, and nothing catches it. The art tool should render every deck's cards at the height the table lays that deck out with, taken from the one place the game already defines it. The archive checks should likewise confirm that each card picture has its deck's layout height, rather than a copied number.

Today each DeckArt entry carries a `height` field beside its folder, sheet, svg and corner radius, and MakeDeck sizes the rendered cards as kCardWidth by art.height. Those numbers copy the layout's card heights by hand. The archive test also keeps its own list of deck names paired with 151 and 153. That makes three copies of one fact, and they can silently drift apart.

The options code already has a lookup, CardHeightOf, keyed by the deck's name. The `folder` field already holds that same name ("Royal", "Roya2", "Roya3"), so I can drop `height` from DeckArt and compute h in MakeDeck as CardHeightOf(art.folder). This means including core/options.h and noting on `folder` that it doubles as the deck's name in the options. I could keep the field and assert that it matches the lookup. That still leaves a duplicate to maintain, so I prefer removing it. The radius, back element and joker fields stay as they are. I also need to rewrap the initializers once the number is gone. One thing depends on the lookup behaving for exactly these three names: a typo in a folder name would pick up whatever CardHeightOf returns for an unknown deck. So the folder strings need to match the names the options use.

In the archive test, ExpectedPictures should loop over kDeckNames and ask CardHeightOf for each height, replacing the hard-coded pairs. That pins down that every card, pack or joker, is 108 wide and as tall as its deck in the layout. Keyed-pixel handling in SaveBmp is changing alongside this, and the test should also check that only pixels painted as the key vanish on the table. That work is separate from the height.